On a busy relay, most of a turn's large output chunks are handed back to the allocator at the end of the turn and then allocated again in the next one. Over TLS this churn costs a noticeable share of CPU time. Enough idle large chunks should be kept between turns to avoid it, with a bounded amount of memory held.

Right now giveChunk keeps up to kPoolMax (64) idle chunks in each of the thread-local small and large pools and frees anything beyond that. Sixty-four suits small chunks, which carry replies and the first frames of a turn. It does not suit large ones. On a busy relay every connection can hold one or two large chunks at the same moment, so when they come back far more than 64 arrive and most get freed. The next turn then has to allocate them again. I'm splitting the cap: small stays at 64 and large goes to 1024. From the comment I'm writing, that bounds idle large memory at about 16 MiB between turns. The limit check compares the address of the pool returned by t_pool.of(b->cap) against t_pool.small. That keeps the existing of() lookup as the only place that chooses a pool.

A single higher cap for both pools would also work, but it would let the small pool grow for no benefit. A cap scaled to the connection count would be more work than a fixed bound needs. Behaviour when a pool is full does not change: the chunk is passed to std::free. A test should return more than 64 large chunks and check that they are all kept, up to 1024. It should also check that the small pool still stops keeping chunks after 64.